The evaluator test files each carry their own copies of the same fixtures. These are the setup that opens the main window against a scripted device and data module, and the JSON bodies expected from the "Testar avaliador" and "Simular avaliação" requests. The test for the main window's evaluator routines repeats that setup and spells out both bodies inline. When a body or the setup changes, several files have to be edited by hand and can drift apart. I want these tests to take the fixture and the expected bodies from one shared place, while the tests check exactly what they check today.

Right now RotinasAvaliador derives from JanelaAberta and builds its own world in SetUp. It calls DispensaProxies, opens the window, sets rgLocalizacao to index 0 and edDiretorio to "/dados", and creates a TDmMaster. It also points a CelularesRoteiro's ip at a DispositivoHttpTeste. TearDown frees the client with MobileAvaliadorLiberar, resets the data module and closes the window. The Avaliador fixture in the HTTP client tests does the same setup almost word for word. The exact request bodies are written out as raw string literals here, in that test, in the button tests and in the Xvfb program test. Each copy is independent, so a change to the request format has to be caught in every one.

I'm moving the shared setup into a JanelaComDispositivo base, and the two bodies, CorpoDoTeste and CorpoDaSimulacao, into a PedidosAvaliador header that all these tests include. I considered pushing the fields up into JanelaAberta instead. That would load every window test with a device and a data module it doesn't need, so a separate intermediate fixture is cleaner. The base has to expose janela, banco, dispositivo and dados under the names the tests already use.

In this file, RotinasAvaliador keeps only what is specific to it. TearDown still calls MobileAvaliadorLiberar before handing off to the base's TearDown. That order matters, because the client must be released while the window and data module are still alive. The Ativa helper stays. The includes shrink to the new fixture and the bodies header: CelularesRoteiro, ClienteHttp, DispositivoHttpTeste, JanelaTeste, TRadioGroup, uDmMaster, QLineEdit and cstdlib all go. I need to check that nothing left in this file still uses ClienteHttp or the data module directly. The test that looks at a client handle, cliente.isNull(), probably compiles through the evaluator header, but I should confirm that.

The tests themselves stay the same. The single-press test still expects exactly one received request whose body equals the test body. The sale test still expects four requests, the first equal to the simulation body, with waits of 2000, 2000 and 2000 ms. The shared constants must be byte-for-byte identical to the literals they replace, including key order and "101.99" with a decimal point. If they are, these assertions keep pinning the real wire format, now in one place for all the suites.